The Drucker-Prager matching of a friction angle and cohesion to alpha and k is written out separately in several places: the material reader, strain softening, and the static and dynamic unsaturated-strength updates. There are also two degree-to-radian constants. These copies can drift apart. The wanted outcome is one shared definition that every user relies on, with results unchanged.

In this file, UPDATE_UNSATURATED_STRENGTH computes each element's suction-adjusted cohesion. It then sets ekw, and ekpw when psi differs from phi, through a drucker_prager_k helper in an anonymous namespace. That helper computes 3c/sqrt(12 tan² + 9) from an angle in degrees. The static READ_UNSATURATED_STRENGTH carries an identical copy. The material reader inlines the same algebra for alpha and k. Strain softening keeps its own drucker_prager and its own kDegreesToRadians constant. Four copies of one formula invite a silent mismatch, so I am moving them to a single header, model/drucker_prager.hpp, next to the model that applies the matching.

Here I drop the local helper and call water_drucker_prager_k with the same arguments. ekw still uses the suction cohesion c and phi, and ekpw still uses c0 and psi. Only the source of the formula changes. kDegToRad now probably comes from core/angles.hpp, so I include that in place of model/input_checks.hpp, though I still need to check nothing else here needs input_checks. A test should pin down k for a few cohesion and angle pairs against the closed form, including an angle of 0, where k equals c. It should also check that ekw and ekpw are unchanged on an element with suction.